Opening a large library table that is sorted by a column takes long, because every row is read from one connection in one pass. Rows are wanted faster by reading several parts of the table at the same time and putting them together. The result must be exactly what a single sorted read of the statement gives, row for row, in the same order.

Today kvStoredRows only has read(), which runs one statement on one connection and stores the rows in blocks. The prefetch reads a sorted table as one job. I want to read ranges of rowid on separate read-only connections. The ranges come back unordered with respect to each other, so I need a way to join them into the statement's order. Letting SQLite sort each part and then merging the parts would still leave ties between equal keys. SQLite's order for tied rows is its own, and I cannot reproduce it. So joinOrdered only accepts a result when the order is unique: the sort column holds integers that are all distinct, plus at most one NULL, which sorts first. Any duplicate key, text value, real value or second NULL returns null, and the caller then reads the statement whole.

The join takes ownership of the parts' blocks and row pointers and empties the parts. It also resets m_blockUsed and m_blockSize, because the last block may belong to another part. It rejects a column out of range and parts with mismatched column counts. Tests should pin down the correct order across parts, a NULL placed first, and null returned for duplicates, two NULLs and text keys.